Text extraction collects every text item of a page in memory and keeps them all until the page is laid out. Nothing limits how many there are. A small piece of compressed content can draw millions of tiny strings, and extraction then runs out of memory. It should stop with the document's usual "limit exceeded" error for records kept. The page's items should count against what the document's records budget still has left, as other kept records already do. Pages that fit within the budget must still yield every item.

Right now the collector's ShowString builds a TextItem and pushes it straight into FItems. The vector belongs to the caller, and the caller holds all of it until LayOutPageText or LayOutPageLines runs. The only budget the collector sees is FormBudget, and it covers form content run, not items kept. So a content stream of repeated "(a) Tj" grows the vector without bound. The document already has a WorkBudget for records kept, reachable from DocumentText as FDocument.Budget(). That is the natural ceiling, because an overrun then fails with the same message users already know.

I'll pass that budget into Collect as an optional const WorkBudget pointer, defaulting to null so the other callers keep compiling. When the collector is built, it works out how many bytes remain: MemoryLimit minus MemorySpent, clamped at zero, or effectively unlimited when no budget is given. It keeps that figure as a local allowance and charges each item sizeof(TextItem) plus its UTF-16 text. The alternative is to spend on the shared budget itself. I avoid that because the items are temporary and thrown away after layout, so charging the document's running total would wrongly eat into what later pages and other records may use. Hence a const pointer and a private countdown. On overrun it throws LimitExceeded("bytes of records kept", MemoryLimit()). That can only happen when a budget exists, because with none the allowance is the uint64 maximum.

Both DocumentText call sites, ContentText and PageLines, should pass &FDocument.Budget(). A test should build a page of 20000 "(a) Tj" against a 1 MiB floor. It should expect the exact limit message and a partial item count between 1000 and 20000, then check that a roomy budget keeps all 20000 items.